Reporting a 32-bit narrowing fault is repeated at every place that converts words: each caller looks up the bad word and builds the same message by hand. That should live in one place. A few lines also run past the formatting width and need rewrapping.

In CheckField the product of the LBROW and LBNPT lookup words, i_values, sits on one line that is probably wider than the formatter allows. The conversion work elsewhere already touches an over-long condition in FitsPPFile, so I am rewrapping this line in the same pass. I break it after the assignment and keep the expression exactly as it is. The multiplication stays in long long, and the bounds tests against i_section_begin and i_section_end keep the same comparisons.

The real change is elsewhere. ConvertWords now returns the fault text itself ("<s_place> holds <value> in word <w>, which does not fit 32 bits") instead of an index. A new helper handles lookup entries, so the readers stop calling NarrowingFault themselves. CheckField does not call ConvertWords here, so nothing in it has to change for that. Because this edit is layout only, no new test is needed. The existing cases for "data lie outside the data section" should still pass unchanged.